The night check needs each trace's raw stored samples, in order, to judge a recording. The epoch reader can only hand over converted values or column ranges, so the check has no way to see the integers the file actually holds. I need a way to stream those stored samples for a span of seconds.

EpochReader already walks a stretch of the file chunk by chunk through the private ForEachChunk template. Values and Columns are both built on it. Its callback gets the trace, an offset, a pointer to int16 samples and a count, and each existing caller turns these into physical values or per-column ranges. The night checker's Feed takes exactly a trace, int16 digital samples and a count. So the simplest route is another thin wrapper over ForEachChunk that drops the offset and forwards the rest unchanged. I don't want to convert to values and back, which loses the stored integers and costs a pass. I also don't want to expose the template itself.

The sink is a std::function, so the header needs <functional>. I'll document that chunks arrive in order per trace. A test should read a known stretch and check that concatenating the chunks per trace reproduces the stored samples. It should also check that the return value matches Values for the same out-of-range or bad-plan inputs.